The parameter tests restate the same thing many times. The paste caption test claims to cover every paste, yet most rows just repeat the command's own name for both captions. The trial-read table also has rows that add nothing beyond their neighbours. This makes the tables long, hard to scan, and slow to update when a paste is added, and the rows that matter get lost among them. The tables should be trimmed so each remaining row pins down something distinct, such as a caption that differs from the command name or a paste that never refuses. The test's name and comment should say what it actually checks.

The caption test, CaptionsOfEveryPasteAndTheRefreshStep, walks a table of paste command ids. Each row gives two captions: one used when nothing is pasted, and a second that may be nullptr. For most rows both captions are just the command's own name, such as 212 "nowfontpaste" or 228 "nowpenwidthpaste". Only a few rows say something that someone reading the code could not guess. Those are 214, whose second caption is spelled "nowformtpaste", 508, whose second caption is "nowatchparampaste", and 222 "nowbmppaste", whose second caption is nullptr because that paste never refuses.

I want the table to hold those unusual rows, plus one or two plain ones. I am keeping 119 and 230. They still exercise the ordinary case where both captions match the name, and they still drive the refresh step that runs in the loop. The other plain rows repeat the same assertion and add nothing. Because the table no longer covers every paste, the test name and comment have to change. I'll rename it CaptionsOfThePastesAndTheRefreshStep and say in the comment why these rows were picked. That way nobody reads the table as a complete list and nobody "fixes" it by adding the missing ids back.

I could instead build the table from the list of paste commands and derive the expected captions, with exceptions for the odd ones. That would only restate the production mapping inside the test. The point of the table is to freeze the captions users have actually seen, so I'd rather keep listing them explicitly.

In TrialReadsAcceptAndRefuse I am dropping a few rows whose point is already made by rows that stay. An accepted "0,128,255" adds little next to an accepted "255,0,0". The "nan" hatch width and "4,8,inf" tabs rows cover non-finite input that "-inf", "1e999" and the other kTabs refusals are meant to cover as well. The short "0,0" color is similar to the malformed "1;2;3" row. These are judgement calls, and I'm less sure of them than of the caption rows. NaN in particular compares oddly, so before I drop that row I need to check that some other test, probably elsewhere, still shows that NaN is refused. If I can't find one, that row stays. The same check applies to the two-component color.

Nothing outside this file should need to change, because the production code is untouched. What the trimmed tests must still pin down is this: the two misspelled second captions, the nullptr second caption for 222, that the refresh step still runs for each remaining id, and the color range limits on both sides, meaning 256 and -1 are refused while 255 is accepted. The table also keeps the tab spacing boundary, where 1e-10 is refused and 1.0000001e-10 is accepted, along with the kFormat normalisation output.